The soft-focus mask effect (kind 35) always blurs the whole picture copy, margins included. That holds even when the effects chain will keep only the W×H frame. This is wasted work on large pictures. When only the frame is kept, the blur should be made over the frame alone, and the pixels inside the frame must stay identical.

In applyMaskEffect, the soft-focus case builds `soft` by blurring `partKept(working, radius)` with a radius capped at 100. The blur always covers its full grown extent, reach on every side. When keepsOnlyFrame holds, everything outside QRect(0, 0, W, H) is cut away later, so blurring those margins is waste.

I'll pass a region to the blur: the frame when keepsOnlyFrame holds, and a null QRect otherwise, which keeps today's whole blur. That means a blurred overload taking a region and feeding CIGaussianBlur an inputRegion. The kernel has to make only the strips it needs. Each blurred sample depends only on pixels within the blur's reach, so the region's pixels match the whole blur's. I prefer this to cropping afterwards, because cropping would still pay for the full blur.

Edge cases matter. A region that only partly meets the result is cut to the result, and one that doesn't meet it (or is empty) gives the whole blur. Tests should pin exactly that: the extent equals region ∩ whole, or the whole when they don't meet, and the pixels equal the whole blur's crop. They should cover the frame itself, a region past the blur's top-left corner, the last column, and a region beside the result.